The libplist decoding path of LoadProfileClasses can only be reached by going through LoadProfileClasses itself. Tests and other code cannot hand it an already-parsed property list and get its classes back, so it is hard to check that path against the fast XML reader.

DecodePlistClasses currently lives inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It walks the three classes with FindClassDictionary and fills `classes->of[c]` through DecodeClassEntries. I want it declared in the header next to the reading functions, so a test can parse a list with libplist and decode it directly. I would rather do that than add a switch that forces LoadProfileClasses onto libplist, because that would put test-only plumbing into the public reader.

To do this, I close the anonymous namespace just before DecodePlistClasses. FirstProblem moves up so it stays internal, since only this file needs it. FindClassDictionary and DecodeClassEntries stay internal and still resolve, because they are in the same file. The new doc comment has to say that the caller value-initialises `*classes`, since the function only fills entries in. A test should decode the same document through both paths and compare the classes and their problem strings. It should include XML that has text outside the root element, which the reader now keeps as a fragment.